When a sales document is printed in a currency other than euro, such as lire, the VAT summary does not always add up to the document totals printed beside it. Each summary amount is worked out and rounded in the print currency on its own, so the taxable amounts or the VAT can be off by a unit or so from the converted document totals. The printed summary should add up exactly to those totals, taxable and VAT each. The figures in euro should stay as they are.

Today `computeTotals` takes an optional `PrintScale`. With a scale it converts everything into the print currency before grouping: the row groups, the row value sum and every expense. It then computes shares, VAT and plain-expense slots there, rounding to that currency's decimals. `printVariables` calls it with the untaxed sums set to zero. It then builds the header totals separately from `totals.taxable` plus the scaled untaxed rows. So the summary and the totals are two separately rounded results, and nothing forces them to agree. Converting every input and recomputing VAT on converted taxables only adds to the drift.

I want `computeTotals` to work only in euro and drop the scale parameter. Conversion then becomes its own step on the finished euro slots. Each slot's taxable and VAT are converted on their own, and the last slot absorbs the remainder. For the taxable and the VAT apart, that remainder is the converted document total less the converted untaxed rows less the slots before it. This mirrors how the weighted expense shares already close on the last group. It beats keeping scaled computation and patching the totals, because it makes the document totals the reference. Those totals should be the stored ones when the caller has them, falling back to the computed euro totals. So `printVariables` and `summedVatVariables` take an optional stored `TaxedAmount` instead of a header prefix. The untaxed sums now go into `computeTotals` too, and `appendTotals` goes away. Who prints the converted header totals now still needs a look at the callers.

Tests: `printScaleConvertsTheRows` no longer applies. A data-driven test should check that converted slots add up to the converted totals for several factors and decimal counts, with and without untaxed rows. It should also check that every slot but the last equals its plain conversion. I also want to pin down that an expense joining a group recomputes the group's VAT on the combined taxable: 10,02 plus 0,02 at 20% gives 2,01, not the rows' VAT plus the expense's.